The invoice picker tests have their own helper that walks the picker's arrival-line dataset to find a line by id, makes it current and picks it. Other invoice screen tests need the same step. I want one shared way to pick an arrival line, so the logic is not copied between test files and cannot drift.

In this test file, pick() looks through the rows of picker->Details()->DataSet(). It compares each row's dlIdFld value with the wanted dlId. On a match it calls SetRecNo, then PickCurrent. If no row matches, it fails with "arrival line %1 not offered". The invoice bill screen now matches lines and colours cells. Its tests will probably also need to pick arrival lines through TbuInvPickerFrm, and a second copy of this loop would drift from the first.

I'll move the body into a shared screen fixture (InvScreenFixture.h) in an invscreens namespace. The local pick() stays as a thin wrapper so the existing call sites keep working. One thing needs care: QFAIL returns only from the function it is written in. Once the check moves into a helper, a failed pick no longer stops the calling test. The helper probably needs to report failure, or callers need to check it. The existing picker tests should still pass unchanged, and a missing dlId should still fail them.